A saved replay recorded on one map can currently be loaded against a different map with nothing rejecting it. Such a replay cannot reproduce the recorded world. Loading it should be refused the same way a damaged file is, rather than playing it back as if it fit.

The title-screen test already writes several replay files and checks the status each one yields when loaded. An untouched copy gives 0. A copy with one mouse input nudged gives 1, a replay that plays but ends in a different world. A file cut short at 100 bytes gives 2, rejected. Nothing yet covers a replay whose level_hash does not match the map being played. Whatever compares that hash on load probably needs a look, so that a mismatch is rejected up front and not simulated into a divergent ending.

For the test, I take the replay R I already edited, undo the mouse nudge on frame 60, and flip one bit of level_hash. That way the map hash is the only difference from the clean copy. I write it as other_map.qbr and expect status 2, the same outcome as a damaged file. If the mismatch is ignored, the input stream matches the copy and would probably give 0. If it is only caught at the end, it gives 1. So expecting 2 pins down an early refusal.